When a picture is a few pixels smaller than its control, for example a background sitting in its panel, the container behind it still fills its whole area with its colour before the picture is drawn on top. That fill is wasted work on the part the picture covers. The container should lay its colour only around such an opaque picture, while the result on screen stays the same. Pictures with see-through parts should still get the colour underneath them as they do now.

Right now `Opaque` on the picture control answers a yes-or-no question for the whole control rectangle. When the picture isn't stretched and isn't offset, a packed picture counts only if it is at least as wide and tall as the control. An unpacked one goes through `CoversOpaquely` with the control's size. A picture a few pixels short fails both tests, so the container sees no opaque child and fills everything. I want the control to report which rectangle it actually covers. For an unstretched, unoffset picture that is packed, or whose surface passes `CoversOpaquely(surface, 0, 0)`, the covered area is the placed origin sized to the smaller of the picture's and the control's width and height. A stretched picture gives all of it or nothing. An offset picture gives nothing.

`Opaque` can then be defined as the part equalling the full placed size, so the two answers can't drift apart. The container uses the part: if it covers the area, behaviour is as before. Otherwise it keeps the largest part as a hole and fills the four strips around it. A test should fill the canvas with a marker colour and repaint. It should check points outside the picture but inside the control, and points beyond the control, get the container colour. It should check the picture shows inside. With a colour key set, the colour must still show under the picture.